At 100 % zoom and above, the live preview converts and demosaics the whole frame for every picture, even though the scroll box shows only a small part of it. On a large sensor, around 12 megapixels, this makes the preview slow and heavy. I want it to draw only the part the user can see, and then draw the newly visible part when the user scrolls or resizes. The result must look exactly like the full picture, including the demosaic and the burnt-in stamp text. Reduced zooms should behave as they do now.

Today `PreviewRenderer` has `renderReduced`, which is for zooms below 100 % and works on the frame's 8-bit view, plus a general `render` that takes a whole converted image. At 100 % and 200 % the full frame is probably converted to 8 bit, demosaiced, and then scaled, and most of that work is wasted on pixels nobody sees. The picture also has to be redrawable after the frame is gone, because the frame may already be with the recorder or freed. So I will keep a light source record: the raw `cv::Mat`, which is reference-counted and so shares the samples, plus the pattern, the bits per sample, the colour flag, and the stamp text when a colour picture needs it burnt in again. Mono frames already carry the text in their samples.

The new entry point takes that source and a `visible` rectangle in picture pixels. It clamps the rectangle to the whole picture, works out the frame pixels under it (one frame pixel is `scale` = zoom/100 picture pixels square), crops and converts only that region, and redraws the stamp text at its offset within the part. It then uses nearest-neighbour scaling into the picture. It returns the origin of the part and the size of the whole picture, so the widget can place the part and size its scroll range. Below 100 %, for an empty source, or when OpenCV throws for lack of memory, it returns nullopt and leaves the picture alone. An empty visible rectangle still draws a single pixel.

In the scroll area, the source has to be stored, redrawn on scrollbar changes and viewport resizes, and cleared whenever another path shows something. The focus aid still needs the whole picture, so that case falls back. A test should compare parts at odd offsets, and at the frame's edge, against the full render, for mono and a Bayer pattern at 100 % and 200 %, and it should also check the refusal at 50 %.